The WireGuard bind layer has its own error type, kept apart from the base error type. So the relay bind has to translate errors at each boundary, and it loses the error kinds along the way. I want one error type shared by every layer, so that kinds such as Closed survive intact from socket to engine.

Today this header pulls in wg/error.h and documents that close() makes receive functions return closedError(). Callers such as WSRelayBind produce wg::Result values. Its toWg helper rebuilds every base Error as a plain wg::fail(message), which discards the kind and the code. Meanwhile wsrelay has its own closedConnError() carrying the same "use of closed network connection" text. The base error.h already has a Closed kind and now gains an AlreadyOpen kind and a shared closedError(). So the bind contract can use base/error.h directly. Any wg::Result, wg::Status, wg::fail or wg::closedError still used here probably also need a look and a move to the base names.

alreadyOpenError() stays in this header as a small inline helper that returns an Error with ErrorKind::AlreadyOpen. Creating that error is specific to binds, so it doesn't belong in base. The doc comment for close() should say that closedError() now comes from base/error.h. One edge case: with kinds preserved, a relay stream ending with Closed must not look like our own close. The relay bind handles this by re-marking such errors. Tests should pin down three things. A second open() returns an error for which is(ErrorKind::AlreadyOpen) holds. Receive after close() yields is(ErrorKind::Closed). A remote close surfaces as a non-Closed error.